The service-life calculation is only checked, and probably only correct, when the loaded carriage is carriage 1. On a real layout the heaviest load can sit on another carriage, for example carriage 8, with carriage 1 loaded more lightly and the carriages in between absent. In that case the mean load must be reported on the carriage that carries it. Life distance, life time, static safety factor and load factor must come out the same as in the worked example, not from the lighter carriage 1. Absent carriages must still read zero.

The worked-example test builds a CalculationState for each series, pre-fills MeanLoad with 999 to mimic an older, larger layout, and runs ComputeServiceLife. It then expects the worked mean load on carriage 1, zero on carriages 2 to 8, a static safety factor of 18.75, a load factor of 1.5, and the worked life distance and life time. Every case puts the load on carriage 1. A calculation that silently assumes carriage 1 is the governing one, or that the occupied carriages are contiguous from 1, would pass it. I suspect ComputeServiceLife, in another file, needs a look for exactly that, and I want the test to force the issue.

I give each case a carriage field that defaults to 1, so the existing rows stay as they are, and I add one QEH row on carriage 8. For that row I swap EquivalentLoad[1] with EquivalentLoad[8], which moves the worked load onto carriage 8. Then I overwrite carriage 1 with a lighter set, {0.0, 600.0, 500.0, 400.0}. This is cleaner than building a second layout by hand, because the heavy load stays byte-for-byte the worked one and the expected figures do not change. It needs <utility> for std::swap. The scoped trace should name both the series and the carriage so a failure points at the right row.

The checks move to MeanLoad[c.carriage], and the zero check runs over 2 to 8 but skips the loaded carriage. I deliberately do not assert carriage 1's mean load in the carriage-8 case, because there is no worked figure for the lighter set. The key pins are these: the life distance and life time must match the worked values, which shows the heavier carriage governs. The safety factor and load factor must not change. Carriages 2 to 7 must still be zeroed over the stale 999 fill, which catches a layout that stops early or misses gaps.